The option rules locate their controls by looking up name strings under a content widget at runtime. A misspelled or renamed control then fails only when the code runs, through an assert or a null dereference. Rule wiring and the tree/list style indicator should instead reach the controls directly, so the compiler checks every reference.

Right now `OptionRules::Connect` and `TreeStyleIndicator` take the content `QWidget*`. Every check box and radio button is reached through `findChild` using a literal such as "CheckBoxLines" or "RadioButtonLCustom". `Find` asserts on a miss, and `Enable` does not check its result at all. `MakeExclusive` gathers a group box's direct child radio buttons at runtime. The group builders already create each control, so each one can record its pointer in a struct of typed members as it builds. The rules then take `const OptionControls&`. In the header, the `QWidget` forward declaration becomes a `struct OptionControls` forward declaration.

I am not keeping name lookup behind a cached helper, because that still leaves string typos to be caught at runtime. `MakeExclusive` now takes an explicit vector of radios per box. That list has to match the old direct-children set, or exclusivity quietly changes. `OnTicked` and `OnChosen` now use the control itself as the connection context in place of the content widget. The option builders, `TMainWindow::FormCreate`, and any other caller of these rules have to move to the struct. A test should build the panel and confirm that every pointer in the struct is non-null. It should also confirm that ticking Lines alone selects "9X", that the XP combination selects "XP", and that the list indicator selects its "L9X", "LXP" and "LCustom" buttons correctly.